A table dataset is read-only today: Edit, Append, Insert and Delete all fail with "Cannot modify a read-only dataset", so a table cannot be changed through it. Ordinary tables (those with rowids) should be editable: appending, editing, posting, deleting and locating rows. Views and tables WITHOUT ROWID should stay read-only.

TFDTable builds its SELECT in SelectText from the table named by TableName, quoting that name. The base dataset returns false from GetCanModify, and its header comment calls the table object read-only. The base class is getting write support that works from a hook, WriteTableName: when the hook returns a non-empty name, the SELECT's first column must be the rowid, and Post and Delete target that table. So TFDTable needs to override WriteTableName and return a member, FWriteTableName. SelectText sets that member when it resolves the table, and only if the table has rowids. Recording it during SelectText, and not working it out separately, keeps the rowid column and the write target consistent for each open, refresh or field-def read. InternalOpen captures the name once the SELECT that SelectText returned has run.

For a view or a WITHOUT ROWID table, SelectText has to leave FWriteTableName empty and omit the rowid, so the dataset stays read-only. Tests should check several things. For an ordinary table: append, edit, post, delete and locate all work, and the rowid column is not exposed where it shouldn't be. For a view or a WITHOUT ROWID table: Edit still raises the read-only error. The header comment needs to describe the new behaviour.